The paced test relay behind the pseudo-terminal simulates only one relay and answers every request, whatever its address. To test an RS-485 bus carrying several slaves, it should hold several relays on one line, with each answering only its own address.

Right now PacedRelay holds a single RelayMemory, and answer() hands every request to memory.answer() without looking at the address byte. The client side is gaining a way to switch slave address on an open line, and there is nothing to test it against. So I want the relay to keep a list of extra RelayMemory objects. Each one is built with its own address and loaded through relaycontent::loadRegisters, the same way the first one is. Routing goes through a lookup on the request's first byte.

One detail matters: when there are no extras, the primary has to answer any address, so existing tests that use other device addresses keep passing. Only once extras exist does the address filter apply. An unknown address then gets no reply at all, and answer() returns before the drop and corrupt handling. Extras must be added before traffic starts, because the thread reads them without guarding. A test should check that two addresses get distinct data and that an unknown address times out.